A write over a list is decided on the bytes the list held, but another writer, such as an editor, can change the list while the write is under way. It can append a line, rename a new version over the list, or write through a file it already holds open. Today such a change can be lost. A save must never remove another writer's version. It either stays in the list, or stays beside it as a working file that the next start offers back, and nothing of the save's own bytes is left behind. This should hold whether the names are swapped, the old list is moved aside, or the list is written in place.

A write through writeFileOver carries a WriteWay whose decidedOn stamp says which bytes the caller decided on. The check against that stamp is only as good as the moment it runs. Another writer acting after the check, during the replacement, can still have its version overwritten or discarded. There is a hook today, beforeReplacing, so a test can act just before the new bytes take the name. That covers only one instant, and there are three ways a write proceeds, each with its own instants.

The first way swaps the working file and the list in one step. After the swap, the old list sits under the working name and can be compared with the stamp. If it changed, the swap goes back. But another writer can rename its newest version over the list between the swap and the swap back. Then the swap back leaves that newest version under the working name. It must not be removed there; it has to stay for the next start to offer back. The second way applies where the file system cannot exchange names. The old list is moved aside and examined there. A rename landing under the list's name meanwhile should simply stay. An append through a descriptor opened earlier lands in the moved-aside file, which must go back. The third way applies where the list has a second name through a hard link. The write happens in place, then the file is cut to length. An append between the write and the cut must lead to the old bytes going back with the append, whether the new bytes are longer or shorter. The shorter case matters because the cut would otherwise drop the appended line.

I prefer detecting the change after each step and undoing, rather than locking. Editors do not honour our locks, so only checks after the fact and reversible steps protect their versions. Put-back after failure probably has to report whether the old bytes really went back. Then the result can say TakenBack and not claim success.

To reach each instant from a test, I need hooks beyond beforeReplacing. SetAfterSwapCallForTesting fires right after the swap or the move aside. SetBeforeCutCallForTesting fires before the in-place cut. SetExchangeUnsupportedForTesting forces the moved-aside path on a file system that could swap. The test cleanup must reset all of these, so no row leaks its hooks into the next.

The test itself uses a small OtherWriter with three acts: append by opening the list, append through a descriptor held open since before the write, and rename a fresh file over the list. Rows for the swapped way are skipped where a probe, exchangeWorksIn, finds the folder's file system cannot exchange names. For the second-name rows a hard link "NES 2.txt" is made, and both names must end up holding the same bytes.

Each row pins down four things. First is the WriteOver result, TakenBack or ChangedSince. Second is the error text: it may say "nothing was written" only with ChangedSince. Third is the list's bytes. Fourth is the set of ".saving-" files left. With the swapped row exactly one is left and it holds the newest version; every other row leaves none. That last count is what shows no stray copy of the write's own bytes remains.